When an input's length is close to the largest file length (a sparse file can claim nearly 2^63 bytes), the job length, the input behind the first chunk's offset rounded up to whole blocks, can wrap to a negative signed value. The ring and read limit are then wrong. Huge inputs should produce a correct, positive job length instead.

Today jobLength adds the first offset to the input length as unsigned values and rounds up to m_blockLen. It then casts the result back to std::int64_t. For an input near the top of the signed range, that sum or the block fill passes 2^63 − 1, and the cast turns it negative. The pipeline's start treats a jobLength of 0 or less as "length unknown", so a wrapped value quietly picks the wrong path. The fix is to keep the value unsigned and drop the cast, so jobLength returns std::uint64_t.

A clamp inside jobLength would hide the true size. Instead, the consumer takes an unsigned jobLength. JobPipeline::start and allocateRing switch to std::uint64_t and drop the "0 or less" case. The read limit is clamped to the int64 maximum there. A test should pin down that an input length near INT64_MAX, with a nonzero first offset, gives a read limit that stays positive.